The EMF player ignores EMR_SETMETARGN, so a metafile that fixes a meta region and then resets or replaces its clip ends up drawing outside the area it meant to keep to. Meta regions should be honoured the way GDI does it, so such pictures render correctly.

Right now EmfClip has no case for EMR_SETMETARGN. The Emf dispatch doesn't send that record here either, so it is dropped. A clip reset through EMR_EXTSELECTCLIPRGN with no data and Copy mode just calls FState.clip.reset(), which makes the whole device drawable again. In GDI, SetMetaRgn folds the current clip into the meta region and clears the clip region. Later clip records then combine only with the clip region, and drawing keeps to their intersection with the meta region. A single clip pointer can't tell those two apart, so DCState needs the record-set clip region and the meta region kept separately, with the effective clip derived from both.

In this file, EMR_SETMETARGN should call the new handler, and the empty-region Copy case should reset only the clip region, not the effective clip. META_SELECTCLIPREGION in the WMF path needs the same reset, and OffsetClip should move only the clip region. Tests should pin down four things. A reset after a meta region still keeps to the meta region. Overlapping meta and clip regions intersect. An offset does not move the meta region. Offsets partly off the picture keep what lands on it, and offsets far off clip down to nothing without walking every row.